To tell whether two folders are copies of each other as wholes, the walker has to record everything in them, and today it doesn't. It skips small files unless a uniqueness comparison asked for them. It follows links to folders and drops links to files. It silently passes over devices, pipes, sockets, unreadable entries and subfolders it never walks. A folder comparison built on that record could call two folders identical when they differ. What I want is a walk mode that records every file of every size and records each link by its text. Any folder holding something that cannot be compared should be marked so it is never called a copy.

Right now the walker is built for finding duplicate files. In takeFile, a file at or below request_.minimumSize is dropped unless uniqueIn is set. In walkFolder, a symbolic link is followed only when it resolves to a directory, and any entry that is neither regular nor a directory is skipped. A folder that is excluded, unreadable, never searched, already visited or too long to name just returns or continues, with no trace left in its parent. For file duplicates that is correct. For deciding whether a whole folder matches another, each of those silent skips is a hole the comparison can't see.

I'll add a request flag, everyEntry, and thread it through the walk. When it is set, takeFile keeps files of every size. The name-mask test no longer filters, though explicit exclusions still apply. Links are read with a new Directory::linkTarget and stored through CandidateStore::addLink, and they are never followed. I prefer comparing the link text to following the link. Following could pull in content outside the folder and could loop. Two links are the same entry only if they say the same thing. If reading the link fails, that goes through noteEntryError. The entry error then makes the folder opaque at the end, so the failure is not lost.

For the holes, I want a single notion: the folder is opaque. CandidateStore::markOpaque takes the segment so each thread pushes only into its own segment's list. In walkFolder, a small notWalked lambda marks the parent node whenever a non-source subfolder is not walked. That covers excluded fragments, open or status errors, never-searched folders and folders already visited. One exception: an error that means the folder vanished since it was listed (goneSinceListed) does not mark the parent. That folder really isn't there any more. Inside the listing loop, the folder itself is marked opaque in three cases: it holds a device, pipe or socket that isn't excluded, a subfolder path exceeds kLongestPath, or any entry error was met. For sources there is no parent, so the lambda does nothing. Their skip is already reported by skipFolder, except when a source has already been visited.

Revisits are the subtle case. firstVisit fails for a folder reached twice, for instance via hard-linked directories or a second start. Marking the parent opaque there is conservative but right, because the parent's record lacks that subtree. Nested starts would hit this constantly, though: a start inside another start's tree would be walked twice and make its parent opaque. So run calls dropNestedStarts first when everyEntry is set. It collects each start's folder id through folderIdOf. It drops any start whose foldersAbove, up to kLevelsLookedAbove, contains another start's id. The outer walk then records the inner start as an ordinary subfolder. A start whose id can't be found produces a nullopt entry, which never matches a real ancestor id, so it stays.

On Windows, linkTarget returns EOPNOTSUPP. Every link there therefore counts as an entry error and makes its folder opaque, which matches what the header comment promises. The store also gains readers for links, opaque folders, parents, folder names and dense folder nodes. The folder comparison built on this walk probably still needs a look to consume them.

Tests should cover several cases. A folder holding a FIFO comes back opaque. A zero-byte file is recorded with everyEntry set but not without it. A file that doesn't match the name mask is recorded with everyEntry set. A link to a file and a dangling link are both recorded with their exact text and not followed. Given two starts where one is inside the other, only the outer walk runs, and the outer folder is not marked opaque. An unreadable subfolder marks its parent opaque, while a subfolder deleted mid-walk does not. Without everyEntry, behaviour should stay as it is.